The MIDI connections view's Browse handler repeats the same press handling as the OSC, gamepad and bridge views. Each one ignores releases, casts the sender to a view and reads the button's connection index. That code should be shared so all four Browse buttons stay consistent and are easier to maintain.

Today BVConnectionsMIDIView::OnBrowse returns early when pressed is false. Otherwise it casts the const void* sender to z::GUIView*, reads BVServiceMenu::ConnectionIndex, and bails if the index is at or beyond rows.size(). Only after that does it set currentRow and take the row. The OSC, gamepad and bridge views have the same prologue. I'm moving it into BVServiceMenu as a helper that returns the button, or null for a release, and fills in the row index. A release leaves the index untouched. Putting it there keeps the cast and the property lookup next to ConnectionIndex.

In the MIDI view I use a local index that starts at 0, not currentRow. The helper writes into an unsigned long, while currentRow is an int and must only change after the bounds check. So I keep the cast to int after the check, and an out-of-range index still leaves currentRow alone. A test should check three things. A release does nothing. A press on an index past the rows does nothing. A valid press selects that row.